Today the simulator is tied at link time to Qt's print support and to CUPS. On a machine without those libraries it does not start at all, even though most students never print. Printing should be an optional part of the install. Without it, the program should still run, and "Print Scan" should explain in the error panel that printing is not installed, naming the missing piece. When printing is present, printing to the default printer, the print dialog and the "offline" message should behave as they do now. Saving the Print Scan layout as a PDF should keep working either way.

At present, `hasDefaultPrinter` asks `QPrinterInfo` for the default printer. `printWindow` builds a `QPrinter` from it, sets the document name and orientation, and paints the window with `drawWindowOnPage`. It then checks `cupsLastError` against `IPP_STATUS_REDIRECTION_OTHER_SITE`, because a refused job leaves its error only in CUPS. The bench code also uses `QPrinter` and `QPrintDialog` for the dialog path and for PDF output through `printLayout`. Each of these pulls in PrintSupport and libcups, so a missing library stops the program before anything else runs.

The fix I want is to move everything that touches a printer into a separately built module and load it with `QLibrary` on demand. The core keeps only drawing code. It works through a small interface: `PrinterAccess` with `hasDefaultPrinter`, `printOnDefault` and `printWithDialog`, returning a `PrintResult`, and the page is drawn through a `PageDrawing` callback. Weak-linking or `dlopen`-ing libcups directly would still leave QtPrintSupport as a hard dependency, so a whole module is cleaner. For PDF I can use `QPdfWriter`, which lives in QtGui. That keeps "Save as PDF" free of the module. I set up A4 with 10 mm margins at 1200 dpi and the window's orientation, which lets `printLayout` go away.

The module is looked for in a fixed order. An override directory from `TARNIX_PRINT_MODULE_DIR` comes first, for tests and odd installs. Otherwise I look in the executable's directory, then in the install directory relative to it. I resolve the path to its canonical form, resolve one entry symbol, and call it with `PrinterAccessVersion`, so a module built against another interface version returns null instead of misbehaving. The `QLibrary` object is never unloaded, because the returned object must outlive it. The result is cached together with the path it came from. A missing module is searched for again on every call, so installing it later works without a restart.

There are several failure modes, and each needs a distinct message. If the file is absent, the message says printing is not installed and names the module file. If the file is present but the symbol does not resolve or the version is refused, a `qWarning` logs the path and reason, and the user is told the module does not load. If a real print fails, the user gets the existing "offline or not connected" text, kept in `printerProblemMessage`. For the dialog, only `Failed` sets the problem, so a cancel stays silent. `hasDefaultPrinter` simply returns false when there is no module.

Callers change accordingly. `PrintForm_Click` first asks `printingAvailable` and reports whatever problem comes back, still preserving `RunDone` around `showError`. Only when printing is available does it try the no-default-printer offer or `printWindow`. That means with no module it goes straight to the error, not to the print-or-PDF offer. `printDialog` hands its drawing to `printWithDialog` inside `withPrintLayout`. The header drops `printLayout` and the `QPrinter` forward declaration. The build needs to define the module file name, the install directory and the entry symbol name, and to build the module itself, where the CUPS check now lives. Linking of the main binary needs a look so that PrintSupport is really gone.

Tests should point the override variable at an empty directory and check that `printingAvailable` is false with the "not installed" text, and that `hasDefaultPrinter` is false. A directory holding a file that does not load should give the "does not load" text. `printToPdf` should produce a file with no module present. Putting a working module in place after a failed lookup should make the next call succeed.